Several source lines run past the project's column limit and need wrapping. In the slot writer, the range released after a write is spelled out separately from the range that was locked. Both should come from one definition so they cannot drift apart.

WriteSlots takes a temporary lock through LockAtPath with an inline lambda that computes Offset(first) and LineBytes() times count. That lambda sits inside a condition too long for one line. Later, the unlock closure calls LockRange with the stored `offset` and its own copy of the LineBytes() times count product. Both probably evaluate to the same numbers today, but the comment says the layout may change with the path's file. Keeping two hand-written copies of the range invites a future edit that locks one span and unlocks another. I'll name the lambda once, pass it to LockAtPath, and have unlock call it for both start and length. That also shortens the long line.

Recomputing at unlock time means the release follows the current layout, just as the lock did. The `offset` and `bytes` used for the write itself stay as they are. The same wrapping cleanup applies to the long lines in ReadRecords, OpenAdministrationHeader and the concurrency test, with no change in behaviour. The existing racing create/move concurrency test should still keep every record, which is probably the best check that the lock is taken and released correctly.